We have no tests for what happens when a user opens a library in a folder they cannot write. A copy of another user's library is one example, and the library should be listed, reported and left as it is. The existing way to make such a folder is to chmod away its permissions. That proves nothing when the suite runs as root, which CI containers often do, because root ignores file permissions. The shared test support should give tests a dependable way to meet an unwritable library even under root, and still work when the suite runs as an ordinary user.

The test support file today has small environment helpers: locating pydicom sample files, finding the system Python, and the like. Nothing there deals with identity or permissions. A test of an unwritable library folder can only remove write bits, and under root those bits do nothing. The library code now has to choose a read mode from whether the folder beside the file is writable, and may fall back to reading the file alone. We need a real non-root process to exercise that.

Under root, the dependable route is to drop privileges for good in a child process before it opens anything, and to become "nobody". I also want a helper that reports whether we are root, so that tests can choose between that route and the chmod one. Dropping has to happen in a fixed order: first setgroups to clear the supplementary groups, then setgid, then setuid. Once setuid has run, the gid can no longer be changed. Afterwards I check that geteuid equals the target uid. Each step returns false on failure, and the helpers refuse when we are not root or getpwnam("nobody") finds nothing.

The child still has to reach its config, cache and output folders, and write to them. So I need a helper that hands a folder tree to nobody. It uses lchown on the folder itself and then on every entry through a QDirIterator. That iterator includes hidden and system entries, recurses into subdirectories and skips dot entries. Using lchown means links are never followed. It reports failure if any entry fails, and still tries the rest. Becoming the unprivileged user hands over the given folders first. The session launcher can also call the hand-over helper by itself for folders such as .config, .cache and the output folder, so it has to be public.

The library under test has to stay readable but not writable, like a copy taken from another user. For that I add a helper that sets folders to 0755 and files to 0644, leaving links alone. Tests should then check that the start as nobody reports the folder as unwritable. They should also check that the library's bytes are unchanged afterwards, and that a log that cannot be read only produces a warning and breaks nothing.